The updater accepts each file from Update1 only if the key installed with the program signed it, but each file is vouched for on its own. Nothing says which files together make up one release. The installed key can also never be replaced, so the service is tied to its first key forever. I want the service to sign a whole release as one. I also want it able to move to a new key that the previous key vouches for. Updaters from before this must keep working, so every file must still carry its own signature.

Today this header offers key generation, the key-file helpers (WriteKeyFile, ReadKeyFile, InstalledKeyFile) and FileFacts. It also offers a Stream that signs or checks one file as its bytes go by. The fetching thread in UpdateRun keeps a FileFacts and a signature in each Job, plus the public key, and checks every file while it streams in. That ties trust to single files. No signature covers the set of files, their stamps, or what belongs to one release. The only key the updater knows is the one in BIN, so the service has no way to change keys.

My plan is to put a signed description of the release at the top, the manifest that UpdateFiles builds. The fetch then only has to confirm that each file's bytes match the digest the manifest gives for it. That is why the Job becomes name, date, size and sha256, and the public key leaves Fetch. For the digest I add a small Sha256 class over libsodium's state, kept behind a pointer so sodium.h stays out of the header. It is not copyable, and it works piece by piece, so a file is still checked as it arrives. A key hand-over is a detached signature by the old key over the next public key. Each kind of signed message starts with its own tag and a zero byte, so a release signature never checks as a hand-over or the other way round. The per-file Stream stays because older updaters check only that.

The key-file reading and writing do not belong with signing anymore. They move to UpdateFiles, and the installed path comes from InstallPaths::updateKey(). kPublicKeyBytes then takes its value from UpdateFiles, and this header includes it. The installer and demo setup switch to the new calls. The implementation drops Paths, QDir, QFile and QSaveFile. I still need to check every other caller of the removed names. Keys or signatures of the wrong size give an empty result or false and never reach libsodium.

Tests should pin down several things. A release signature round-trips and fails once the manifest changes by a byte. A hand-over signature does not pass as a release signature over the same bytes. PublicKeyOf gives the same key that Generate returned. Sha256 fed in several pieces gives the same digest as one call, and it agrees with a known SHA-256 value.